The command-line tool misreports things in several ways. Scan and module output show the address stored in the module's own settings block rather than the address it actually answered at. If the connection drops mid-scan, the modules already found are never reported. A config file that loads with warnings is silently used for diff or write. Writing a file also overwrites the module's address and network settings unless several addresses were given. The tool should do four things:

- Report both addresses and note when they disagree.
- Keep partial scan results when the connection drops.
- Refuse files with warnings unless the user passes --accept-file-warnings.
- Leave the module's address and network settings alone unless the user explicitly asks to write them, and report any that change.

Today `moduleLine` and `moduleJson` take only the block and print `block.value(ModuleTables::WordAddress)`. That is what the module believes its address is, not the address we reached it on. When the two differ, the user is told to talk to an address that does not answer. I want both functions to take the answering address and print it as the main address. The JSON gets an `ownAddress` field alongside it. The text from `ModuleSearch::addressNote` is attached when it is non-empty: on its own line in text mode, as a `note` field in JSON. In `runScan`, the `moduleFound` index has to become an address through `m_search->serverAddress(index)`, so the found list stores address and block pairs.

The scan's handling of a dropped link lives on `m_client`'s `stateChanged`. It prints a message and calls `finish` straight away. That skips the summary, and in JSON mode it prints no document at all. The search now emits its own `connectionClosed` with a message, and its `finished` still arrives afterwards. So I drop the client hook and record the close in a shared flag. The normal finish path then reports every module found so far, adds `connectionClosed` to the JSON, and exits with `ExitExchange` even if modules were found, because the requested range was not covered. ModuleJob listens to the same signal so read, diff and write get a failure text too.

For diff and write, the file loading moves into a `loadFile` helper. The second file of a two-file diff is now loaded up front too, so nothing connects when either file is bad. A file that loads with warnings is refused: the warnings and an explanation go to stderr, saying whether nothing was written or no comparison was made. With `acceptFileWarnings` set, the warnings are printed to stdout in text mode and collected for a `fileWarnings` array in the JSON summary and in the file-to-file diff output. I keep the refusal in the runner rather than in `ConfigFile::load`, because the GUI probably wants to show warnings and still use the file.

`setKeepAddress(addresses.size() > 1)` meant a single-module write rewrote the address, and only the address was ever protected. I am replacing it with `setWriteConnectionSettings`, driven by an option. ModuleJob then copies all the connection words (address, port, IP, mask, gateway) from the module when the option is off. When they are written, the output lists each changed setting with its old and new value, under `connectionChanges` in JSON. Read-back now includes the module block, since those words are written like any other register.

A file-to-file mismatch from `ConfigFile::verify` is not a difference in settings, so it becomes `BadFile` rather than `Different`, matching the module path, and its text goes to stderr. The difference printing and JSON building each appear twice, so I fold them into `printDifferences` and `differencesJson`. How `exitCodeOf` maps `BadFile` still needs a look so the file diff exits sensibly.

Tests should cover several cases:
- Scan and each module command with the connection dropped after the first reply, for one and two addresses. The scan must still print a JSON document with the found module and `connectionClosed` true, exit with the exchange code, and the error must name the address and the parameter block.
- A file with warnings must fail with the bad-input code before connecting, and pass with the flag.
- A write without the connection option must leave the module's address and network words unchanged.